The chart axis setup with round ticks sits privately inside the fill calibration dialog. There is also no shared way to read a number as a user types it. The new tank tilt dialogs need both, and their charts and input fields should behave the same way as the existing ones.

Today roundTicks is a file-local helper next to FillDialog. If high is not above low, it sets high to low + 1. It takes roundTickInterval(span, 6), floors and ceils the range to that interval, and anchors dynamic ticks at 0. It sets the label decimals from -log10 of the interval, clamped to 0–6. The tilt dialogs will draw charts too, so copying it would let the two drift apart. I am moving it unchanged into the shared helpers that already hold roundTickInterval and renaming it setRoundTicks. The header only forward-declares QValueAxis, and the source includes it. FillDialog's four calls switch to the new name.

The tilt fields need numbers such as angles that may be negative. I add typedDecimal, which trims the text, accepts a comma or a dot and the U+2212 minus, and rejects text that does not parse or is not finite. I avoid QLocale parsing because the user may type either mark whatever the locale is. Tests should pin these cases:
- " −2,5 " reads as -2.5.
- "inf", "nan" and empty text read as nothing.
- Equal low and high still give a usable range.
- An interval of 0.2 gives one decimal, and an interval of 5 gives none.